When a fax recipient is added from the office directory, the name field gets the person's primary name cut to width, even when that name has characters the field refuses. The add then fails, or the name is unusable. The field should take the first of the person's names that it accepts. If none fits, the number should be added alone, so directory people with unusual names can still be added.

Today the header exposes FitRecipientName(std::string), which trims a name until GetStringLength is within recipientNameIniData.maxLength. Both FindDirectoryRecipient and the window's OnAddDirectoryPeople feed it only DirectoryPerson::name. If that name has characters the name filter rejects, CheckFieldsTake probably refuses it, and the person can't be added at all, even though otherNames may hold a usable spelling. I'll replace the public function with RecipientNameFor(const vl::DirectoryPerson&). It walks name and then otherNames, fits each one, and returns the first that is non-empty and passes validateInput against nameFltrData. If none qualifies it returns an empty string. FitRecipientName becomes file-local.

Taking the person rather than a string keeps the choice in one place for both callers. The header then needs a forward declaration of vl::DirectoryPerson. Tests should cover these cases: the primary name rejected while an alias is accepted, an alias that only fits after trimming, and all names rejected giving an empty name with the fax number still kept.